The wet-bulb zero height diagnostic is slow. For every column it computes the wet-bulb temperature at every model level before looking for the first level where the wet bulb drops from at or above zero to below zero. In most columns that crossing comes fairly low, so the work on the upper levels is thrown away. I want the diagnostic to stop computing wet bulbs once the crossing is found. The output must stay exactly the same, including for columns that never cross, and it should run noticeably faster on large grids.

Today compute_wet_bulb_0 fills w.p, w.t and w.td for the column and then makes a single call to met::wet_bulb_temperatures over all nz levels. Only after that does it scan from k = 1 upward for the first level where the level below is at or above zero and the level above is below zero. It interpolates height between z_lo and z_hi and breaks. The scan stops early, but the expensive wet-bulb solve has already run on every level. I could call the solver one level at a time, but that probably gives up the side-by-side lanes the batched routine uses. So I will process the column in chunks of eight levels, which matches that routine's lane width, and check each chunk before computing the next.

The crossing test compares w.wet[k-1] with w.wet[k]. The inner scan of each chunk starts at k0, or at 1 for the first chunk, so the pair that spans a chunk boundary is still checked, because the previous chunk already wrote wet[k0-1]. The last chunk is cut to nz - k0 with std::min, which needs <algorithm>. When a crossing is found, a crossed flag ends both loops. If nothing crosses, every chunk runs and out[c] keeps whatever it was set to before, exactly as now. I should confirm that wet_bulb_temperatures treats each level independently, so that computing it per chunk gives the same values as one full call. I also need to confirm it handles a length below eight, and nz of one or zero.

I will also remove a stale comment about Fosberg and HDW above kMetresPerSecondPerMph. A test should check that the height matches a full-column computation when the crossing sits inside a chunk, right at a chunk boundary (k = 8), and when there is no crossing at all.